When the user's site list "local.txt" is a symbolic link that leads nowhere, the site window treats it as if no list existed. This happens when the link points to itself or into a folder that does not exist. The shipped sites are shown, and saving later fails or behaves unclearly. Such a link should be handled the way a pipe or folder at that name already is:

- **On open:** say why the list cannot be read, list nothing, and offer no edits.
- **When it becomes such a link mid-session:** 더하기 should fail with a reason and leave the link alone.
- **A link to a not-yet-made file in a real folder:** it stays usable, and 더하기 writes the list there.

The site window reads the user's "local.txt" when it opens and falls back to the shipped sites when there is no user list. A list that is not an ordinary file, such as a pipe, a device or a folder, is already reported and never saved over. A dangling symbolic link is another matter. A plain existence check probably follows the link and sees nothing, so the window concludes there is no user list. It then shows the shipped sites and enables 더하기, 고치기 and 지우기, as though the link were a blank slate. Saving later either surfaces an unhelpful low-level error or replaces the link, and neither is what the user set up.

"A link with nothing at its end" covers two cases that need different treatment. A link that loops, or one whose target's folder is missing, can never be read or written through, so it has to be said plainly. A link whose target folder exists but whose file is not made yet is the user deliberately placing their list elsewhere. That case must keep working: the shipped sites show, and the first 더하기 creates the file at the target while the link stays a link. So the test cannot be just "is it a symlink and does the target exist". It has to tell a loop, a missing parent folder and a merely absent file apart.

Rather than inventing wording for this window, I want the same phrasing the rest of the program is moving to for such links. The save prompts and the startup catalogue check describe a loop as "은(는) 링크가 고리를 이루어 가리키는 곳이 없…". They describe a missing folder as "이(가) 가리키는 <target>의 폴더가 없…". Here the reason is followed by "읽을 수 없습니다." on open, with the existing note that the list cannot be shown and the edits are unavailable, and the icon is an exclamation. On a failed save the reason follows the existing "관측지 목록 파일을 저장할 수 없습니다: <path>" line and ends with "저장할 수 없습니다.", under a critical icon. Sharing one describer probably keeps these in step; the exact place for it still needs a look.

The save path needs its own check. The window may have read a good list and only later find the name turned into a loop or a link into a missing folder. It must not silently replace the link with a fresh file, and it must not create the missing folder. Writing through a link whose target folder exists stays ordinary.

Edge cases I want covered:
- **Loop:** a link to itself.
- **Missing folder:** a link into a folder that does not exist, and that folder must still not exist after both the open and the failed save.
- **Mid-session change:** a list that was fine at open and becomes each kind of link before 더하기.
- **Good link:** a link into an existing folder with no file yet, where 더하기 writes a list containing the new "B;" entry at the target.

The test should pin down several things for each bad link. On open, the list count is zero, every edit button is disabled, exactly one message appears with the exact text, and the icon is Exclamation. On the mid-session save, exactly one Critical message appears with the exact text, and the name is still a symlink afterwards. For the good link, no message appears at open or on save, the shipped sites show, and the target file receives the entry through the link.